The simulator has no way to push line noise at the host out of turn, so a driver's handling of an unsolicited flood of bytes cannot be exercised. I want a stdin control that floods the line at a chosen rate for a chosen time, or stops the flood. I also want the tool's usage text to list it.

The control parser now accepts "flood BYTES_PER_SECOND SECONDS" and "flood off". It hands the line server a request through ControlResult rather than touching DeviceModel, because the noise belongs to the line and not to the device. What remains is the usage string in ToolUsage. It lists the control lines users may type on standard input: fault, stacker, bin, card, insert, take, place, latency, sams, state. Since users type flood by name, it has to appear there, in the same terse form as the header comment. That comment also notes that a rate or time of 0 stops the flood. I only add the syntax to the usage, keeping it short, and reflow the text so "Each gets one line back" still ends it.

Whatever checks the usage text should probably be looked at, since the wording and line breaks change. A test should pin that the usage mentions both "flood BYTES_PER_SECOND" and "flood off". Beyond the usage text, the line server still needs a look to confirm it acts on the request.